Token handling is copied in three places: the MCP bearer check and the browser test harness each have their own byte-by-byte comparison, and the harness draws its token separately from `random_hex`. The copies can drift apart. One shared comparison and one token generator should serve all of them.

Right now `bearer_matches` rejects a missing header or one that fails `is_header_text`. It then builds "Bearer " plus the token and returns false on a length mismatch. Otherwise it XOR-ORs every byte into one accumulator. The harness's `same_text` is the same loop. Its `random_token` repeats `random_hex` from the MCP files code, except that it calls perror and exits instead of returning an error. I'll move the comparison and `random_hex` into one common header. `bearer_matches` keeps its header checks and passes the composed string to the shared comparison.

The harness's two checks, the Authorization header and the events `token` parameter, call the shared comparison. The harness draws its token with `random_hex(24)`, prints the error and returns 1 on failure. The MCP files code includes the new header in place of its local copy. Tests should pin down that an exact match passes, and that a mismatch in the last byte fails. A shorter or longer value, a missing header and the harness's 401 on a bad events token should fail as well.